The screenshot program captures the main window's pages and the pilot views, but none of the six secondary windows opened from the "其他修改2" tab. Each of those windows should also be captured, showing an actual entry rather than an empty form, so the documentation covers them.

Right now the program shoots the pilot views and then moves to the editing flow on tab 0. I can reach the six windows the way a user does: switch the tab widget to index 3 and click Command23 through Command28 in turn, processing events after each click. Whichever top-level widget is then visible, other than the main window, is the new window. I'll save its grab under its objectName, which gives stable names like Form2.png. I'll scan the top-level widgets rather than search for each form by name so the loop doesn't need a button-to-form table.

The list windows open with no row selected and empty boxes, so a bare grab would show nothing useful. When a window has a List1, I'll select row 1 and process events before grabbing. The block windows have no list and already show their block.

After each grab I close the window. A window opens only once, and a second click just brings it forward, so leaving it open would make the next scan pick it up again. Closing a window now also drops its resolver and its pending mark through the owner-bound addResolver, at least if closing destroys it; I need to check that. Selecting a row should not count as an edit, so closing probably won't ask to save.

The editing flow afterwards sets its own tab, so it is unaffected. A check should confirm that six images are written, one per form, each showing a selected entry.